If TOLVO_OPENAI_BASE is set to something that is not an http(s) address, such as "localhost:11434" with no scheme, every request fails with "HTTP 0" and nothing says why. A bad value should be ignored in favour of the default OpenAI base, and a warning should say so.

Today Predictor::openAiBase() reads TOLVO_OPENAI_BASE, trims it and chops any trailing slashes. It falls back to DEFAULT_OPENAI_BASE only when the result is empty. Any other string is returned as is, and endpoint() builds on it. A value like "localhost:11434" probably parses with "localhost" as the scheme and no host, so the network layer never reaches a server and the user only sees HTTP 0. I'll parse the trimmed value as a QUrl in strict mode. It is accepted only if it is valid, its scheme is http or https, and its host is non-empty. Otherwise I log a qWarning that names the variable and the default, then return the default. Guessing a scheme would hide the typo, and failing hard would block startup, so falling back with a warning is the better choice. Valid values keep their current trailing-slash handling.

The existing test already checks that "http://localhost:11434/" is trimmed. I'll add a case with "localhost:11434" that expects the warning through QTest::ignoreMessage matching "TOLVO_OPENAI_BASE" and expects the default OpenAI base as the result.